The favorites pane on the left of the main window does not keep the width the user gives it. Today its width is saved only while the pane is open, and the width loaded at startup can be lost. After the pane is hidden and shown again with the Favorites toolbar button, it comes back at whatever width the splitter picks. The pane should always reopen at the width the user last dragged it to. That width should also be the one saved and restored between sessions, whether the pane is open or closed.

Right now the Favorites action's toggled handler only calls pnFavorites->setVisible(down). When the splitter shows a widget again it picks the sizes itself, so the pane's earlier width is lost. LoadSettings sets Splitter1's sizes from favPaneWidth_ and the window's width() and only then shows the pane. SaveSettings writes pnFavorites->width() when the pane is visible and falls back to favPaneWidth_ otherwise. So there are two sources of truth, and favPaneWidth_ is never updated when the user drags the splitter.

I'll make favPaneWidth_ the one record. It gets updated on QSplitter::splitterMoved from pnFavorites->width(). A single ShowFavoritesPane(bool) handles the toggle. It hides the pane, or shows it and then calls setSizes with favPaneWidth_ and the remaining width: Splitter1->width() minus that width minus handleWidth(), clamped to at least 1 so a narrow window never gets a non-positive size. Hiding doesn't touch favPaneWidth_, so a collapsed pane keeps its remembered width. I could instead read the width back whenever the pane hides, but that misses the drags and keeps the two-source problem.

LoadSettings can then just set tbFavorites' checked state. If the saved option asks for the pane, toggled runs ShowFavoritesPane, which applies the loaded width. SaveSettings always writes favPaneWidth_. One thing to look at: if Left is 0, setChecked(false) on an unchecked action doesn't emit toggled, so the pane's first visibility still depends on how BuildLayout sets it up. Tests should pin down three things. A drag should update the saved FavPane value. A hide and show cycle should bring back the dragged width. The saved width should survive while the pane is closed.